The logic-layer command objects still carry the main window's event-handler names (MenuSaveDatabaseClick, New1Click, btnSearchClick and so on). That ties tests and other callers to menu wording rather than intent. The commands should read by what they do, while the window keeps its own handler names.

Right now FileCommands exposes New1Click, MenuOpenDatabaseClick, MenuSaveDatabaseClick and MenuSaveAsDatabaseClick. TfrmMain forwards its identically named slots to them, and the tests call them directly. Inside FileCommands, FormCloseQuery calls MenuSaveDatabaseClick on a Yes answer, and the save path falls back to MenuSaveAsDatabaseClick when there is no current file name. So the logic names are menu names, even though the code behind them has nothing to do with menus. I'll rename them to startNewCatalogue, openCatalogue, saveCatalogue and saveCatalogueAs. The editing, finding, output and web commands get the same treatment, for example addMovie, searchByName and openDownloadPage.

I'm leaving the TfrmMain slot names alone, apart from renaming lbxMovieSelectionChanged to lbxMovieClick, because they are the window's handlers. Renaming those too would widen the change for no gain. This is a pure rename with no change in behaviour, so every call site has to move together: the internal calls in FileCommands, the forwarding in TfrmMain, and each test file. In this test file that means the save helper, the save-as lambda and the declined-overwrite case. The existing tests stay as they are apart from the call names, and they should keep passing unchanged.